Page layout currently depends on the width of the compiler's `long double`. Where that type is plain double or a 128-bit quad, band heights, device factors and paper sizes can round differently. Boundary cases could then break pages differently between builds. The report engine should produce the same extended-precision results on every platform.

Today the report and printer code hold layout quantities in `long double`. This covers `ChainHeight`, `footerHeight_`, the `pageSpace` computed in `PrintBand`, `XFactor`/`YFactor`, and `PaperWidth`/`PaperLength`. That type is 80-bit extended on x86 GCC/Clang, but on other toolchains it is just double or a quad. Layout compares sums of stored heights against the page space. Tests like "a band grows into exactly the space left" rely on values such as 2690.625 plus lines landing exactly on 2770. A different precision could flip those comparisons. Switching everything to `double` would change the results the tests pin down, and keeping `long double` leaves them toolchain-dependent. So I'd use one fixed 80-bit extended type throughout.

Overrides of the device interface have to change together with `QRDevice` and the test device, or they stop overriding. `FactorForDpi` probably needs a look too. Literals in the tests currently carry an `L` suffix. Those need a matching literal form so they are not first rounded through the native `long double`. The existing tests should then pass unchanged on every platform. This covers the exact-fit growth cases, the title taller than the page space, and the band-chain tops.